In the main window, Tab moves through the controls in creation order rather than in the order they appear: down the side panel (tree, its split button, the extra-info box), then the split control, then the client area. It should follow that visual order. Also, when the client area's empty background has the focus, its keys never reach the main window's shortcut lookup, so menu shortcuts and similar keys do nothing there. Both problems make keyboard-only use awkward.

The constructor builds the side panel, split controls and MDI area, but never sets a tab order. Focus therefore moves in whatever order the widgets were created, which need not match the layout. I'll chain the order explicitly right after setCentralWidget: m_tvwDBT, m_cmdSplitDBT, m_ebcExtraInfo, m_cmdSplit, m_mdiArea. Each setTabOrder call links one pair, so the chain reads top to bottom.

In eventFilter, key events are dropped for any widget under m_mdiArea, via isAncestorOf. The aim was to leave editor windows alone, since they call KeyPreview themselves. But the rule also drops m_mdiArea's own viewport and background, which have no one else to pass keys to. I'll narrow it: walk up the parent chain from the watched widget until m_mdiArea, and drop the event only if a QMdiSubWindow turns up on the way. The viewport and m_mdiArea itself then reach the shortcut lookup, while anything inside a sub-window is still skipped. The check that the watched widget is the focus widget stays, so each key is still seen only once. A test should check that Tab from the tree visits the controls in that order and ends on the client area. It should also check that a shortcut pressed with the empty client area focused fires once, and one pressed inside an editor is not handled twice.